Tables can hold "text rows", rows whose cells take text even in numeric columns, but only the set-cell-value calls honour that today. If the user types into such a row, the text is still parsed as a number for the column. Setting the control's value while the active cell sits in a text row gives a type mismatch. Text in text rows still aligns right like numbers, and alignment is not refreshed when sorting moves rows. Every way of writing or showing a cell should follow one rule: text rows hold left-aligned text, and other rows keep their column's type.

The table code keeps `rowLooks` beside `cells`, but the two can differ in length. Looks are created lazily by the `rowLook` helper, so every reader guards with a bounds check: `showCell`, `showRow`, `getTableCellAttr`, `getTableRowHeight`, `isTextRow`, and the sort, which grows the looks to `lastRow` before moving them. `insertRows` has its own rule for when the looks must be padded and when inserting into them can be skipped. `deleteTableRows` clips its erase to the looks' size. This works, but the text-row rule lives only in `isTextRow`, a file-local helper used by `setTableCellVal` and `setTableColumnVals`.

That is why the other paths are wrong. `userEdit` switches on `c->def.columns[column].type`, so typing into a text row in an Int or Double column is parsed as a number. `storeValue`, which handles setting the control's value on the active cell, converts to the column type and returns `UIE_TYPE_MISMATCH` for text. `showCell` only sets right alignment when the column is not String and never resets it. Text rows therefore look numeric, and once a sort moves a text row onto an item that was right-aligned, the stale alignment stays.

I could add `isTextRow` calls at each site, but `storeValue` is in another file, and every new caller would need the same bounds-checked lookup. Instead I will hold one `RowLook` per row of cells at all times. `initialiseControl` assigns one look per row. `insertRows` always inserts `count` looks at `at`. `deleteTableRows` erases the same range from both vectors. `defaultCtrl` copies `fresh.rowLooks` instead of clearing them, so the two vectors stay matched after a reset. With that invariant, `rowLook` and `isTextRow` can go. The guarded reads become direct indexing, and the comment on `Control::rowLooks` should say one per row. Then I add a single `detail::cellType(control, row, column)` with 0-based indices, declared in the shared header: String for a text row, otherwise the column's type. `userEdit`, `storeValue`, `setTableCellVal`, `setTableColumnVals` and `showCell` all call it.

Per-cell looks can still be shorter than the columns, because `setTableCellAttr` only resizes `cells` when an attribute is set. So `showCell` and `getTableCellAttr` keep a fallback to a default `CellLook`. In `showCell`, alignment is now set on every call, left for text and right for numbers, because a row position can change kind after a sort. In `sortTableCells`, the pre-grow and the size-clamped destination go away, since every `from` has a look to move.

Some things still need a look. Any other code that pushes or erases `cells` without doing the same to `rowLooks` would break the invariant and now index out of range. Places that rebuild `cells` wholesale, apart from `initialiseControl` and `defaultCtrl`, probably need the same treatment.

The test should extend the existing text-row case. Typing "note" into a text row stores the string. Typing it into the numeric row below gives 0 back. Making a text cell active and setting the control to a string succeeds, while the same call on a numeric row is a mismatch. The text row's item is not right-aligned and the numeric one is. After a sort on the numeric column, the text row keeps its text and its kind at the new position: writing a string there succeeds and its item stays left-aligned.